Documents containing symbol runs cannot be rebuilt from their serialized form. No node kind is registered for them alongside the others (alignment marks, spaces, phantoms and so on), so a symbol run node cannot be created by kind when a document is loaded or copied. Symbol runs should round-trip like the other document nodes.

RegisterDocumentKinds maps short kind tags to factories that return a new KettricStructure. Tags such as "Al", "Sp" and "Ph" already map to AlignmentMarkNode, SpaceNode and PhantomNode. SymbolRunNode has no entry, so the node-kind registry has nothing to construct when it meets a symbol run. The fix follows the same pattern: include SymbolRunNode.h and register it under a two-letter tag, "Sb". "Sy" or "Sr" would also work, but I need to confirm whatever tag the SymbolRunNode serializer writes matches "Sb" and does not clash with another registered kind. RegisterDocumentKindsOnce should guard against double registration, so nothing else changes here.

In the same piece of work, SymbolRunNode gains a KeepRunTextRange override. It clamps begin and end, then sanitizes the kept bytes so that a cut through a multibyte character leaves valid UTF-8. A test should deserialize an "Sb" node and check that the result is a SymbolRunNode. It should also cut a run mid-character and check that each byte of the split character left in the range becomes U+FFFD.